The two memory readers, the one for current resident memory and the one for peak resident memory since the last reset, each carry their own full copy of the code that opens /proc/self/status, scans it for a kB field, converts it to MB and closes the file. The copies differ only in the field label. Any fix or change to the parsing has to be made twice and can drift between them. I want one shared way of reading a status field in MB. Both readers should keep their current names, results and behavior.

Today residentMegabytes and peakResidentMegabytes are line-for-line the same. Each opens /proc/self/status and returns 0 if that fails. Each reads lines into a 256-byte buffer, compares the first six characters to "VmRSS:" or "VmHWM:", parses the number after the label with strtod, stops at the first match, closes the file and divides by 1024. I'll pull that body into one inline helper that takes the field label, including its colon, and measures it with strlen instead of the hard-coded 6. That way a label of another length works too. The two public functions become one-line calls, so callers elsewhere keep the same names and results. I'm passing the label string rather than writing an enum or two thin wrappers around a bool, because the label is the only thing that varies. A string also lets any other kB field be read later without more code.

Edge cases stay as they were. If the file can't be opened, or the field never appears, the result is 0. A line longer than the buffer is read in pieces, but the label is at the start of a line, so the match still holds. Keeping the colon in the label avoids a prefix clash between fields. strlen needs <cstring>, which is probably already included for strncmp, but that's worth a check. A test should check that on Linux both readers return a positive value and that the peak is at least the current figure. It should also check that an unknown label gives 0.